There is no easy way to see which serial devices the machine has and which COM port each one is mapped to. Users set up zan1ports.ini blind. The CLI should list the serial devices and show, for each one, the COM ports that point to it. It should mark the ones that only match because of the default ttyS naming, and explain how to add a mapping.

Right now DeviceForPort is the only public way to resolve a port. It first returns any override set for the process in gPortDevices. Next it tries the zan1ports.ini lookup, which lives in the anonymous namespace as DeviceFromPortMapFile. If that finds nothing, it builds "/dev/ttyS<port-1>" inline. A port listing needs to tell these cases apart: a real mapping from the file versus the ttyS fallback. It also needs to build the fallback under a dev directory other than /dev so tests can run against a fake tree. Calling DeviceForPort would blur both distinctions, and it would also pick up the process overrides.

So I'll move the file lookup out of the anonymous namespace as MappedDeviceForPort. I'll split out DefaultDeviceForPort(port, dev), with dev defaulting to "/dev" in the header. Both should check ValidPort themselves now that they are public. DeviceForPort then composes them, so it still resolves to "/dev/ttyS<port-1>". Tests should pin down three things. An invalid port gives an empty string from both functions. The default under a custom dev path is built correctly. DeviceForPort's result with no mapping is unchanged.